The plant test that checks how starts rise through the current transducer is harder to read and slower than it needs to be. For each channel it tracks the previous state, a running cycle count and a list of every rise in separate maps. It looks all of these up on every 10 ms tick of a two‑minute run, then checks the lists only at the end. I want the same check written plainly: each start judged the moment it reaches overload, against the same 3–30 cycle band and the same minimum of 100 starts, so a failure names the channel and its count right where it happens.

Today the test keeps three maps keyed by channel. One holds the last state and one the cycles counted since the channel left Off. The third holds a vector of finished rises. A rise begins only when the last state was Off and the current one is not. Reaching Overloaded records the count, and Overloaded or Off ends the rise. Otherwise the count grows. After 12000 ticks over every channel, a second loop sums the rises and checks each against 3 and 30. All that bookkeeping only expresses a small state machine per channel.

I can fold the previous state into the counter itself. A fixed array sized kChannelCount + 1, indexed by channel and filled with -1, means "not in a start". Any Off tick sets the counter to 0, so the first non‑Off tick after Off starts the count at 1, exactly as the old transition did. An Overloaded tick with a negative counter is a channel that was never starting, so it just stays at -1. An Overloaded tick with a counter of 0 or more is a finished start: I check the 3–30 band on the spot, add one to the start count and reset to -1. Any other tick increments the counter only when it is non‑negative. The maps' "not yet seen" case disappears, because -1 already means nothing is counted until the channel has been seen Off.

The edge cases should behave as before. A jump straight from Off to Overloaded is checked with a count of 0 and fails, as the old code recorded 0. Overload outside a start is ignored, and falling back to Off mid‑rise restarts the count. The band check's message carries the channel and cycle count together, and the start total becomes a plain int compared with 100. The test's claims stay the same; only how it tracks them changes.